The helper service tests only ever serve root, so nothing checks that a grant request, which hands out one-time authorizations, is refused when it comes from anyone but root. A recorded updater running as the served ordinary user could send a grant and then use the token it made up to install an image. That must be refused, the refusal must be logged like every other, and the token it carried must authorize nothing afterwards. The tests should also be able to serve a user other than root, so this rule stays covered as the request routing is reworked.

Today the fixture's SetUp blesses the helper, stops the installed one, opens the root log, and then starts a `HelperService` in a thread with a fixed served user of 0. Every test therefore runs against a service for root only. That works for the existing tests, because they send both grants and installs as root. It cannot express a case where a different, served user is the sender, and that is the case I need: a grant sent by the served user from inside the recorded updater.

The rule itself is that grants are root's alone. `SenderRefusal` checks a route's sender: for a root-only route it refuses any euid other than 0, and otherwise it asks `mPeerCheck` whether the process is still a recorded updater. I am also simplifying that function to an if plus the updater check, dropping the switch and its "no sender" fallback. That is exactly when I want a test pinning that the grant route stays root-only and does not quietly become an updater route.

So I move the service start out of SetUp into a `Serve(uid_t user)` method that each test calls first, passing the user through to `HelperService`. SetUp keeps the blessing, stopping and log setup. The existing two tests call `Serve(0)` and behave as before. The alternative is a parameterized fixture or a second fixture class. That adds structure for what is one argument, and a per-test call keeps the served user visible in each test body.

The grant request dictionary is built inline inside `TakesOnlyWellFormedGrantsOfInstallsForTheServedUser`, with "0" hard-coded as the grant user. I lift it into a static `GrantRequest(token, user, sha256, changes)` on the fixture so the new test can build the same request for uid 65534. The user is written as `std::to_string(user)`, and the changes are still applied on top. The old lambda becomes a one-liner around it, so that test's cases are unchanged.

The new test serves nobody (a `kNobody` constant of 65534), makes a product image, and picks a 32-character token. The process running as nobody needs a work folder it can write to. I add a `TempFolder mWork` to the fixture, create a "nobody/out" folder under it, hand it to nobody and open the path to all. Those steps, and sending as nobody from this program, probably use fixture helpers (`ChownToNobody`, `OpenToAll`, `SendAsNobodyFromThisProgram`, `AnswerText`). I still need to check their exact signatures. The sender must be this program, because Bless recorded it as an updater; otherwise the refusal could come from the connection-time peer check rather than from the grant route, and the test would prove the wrong thing.

What the test pins: the answer is exactly "refused: only root grants authorizations". A later install by root with that same token is answered "refused: the authorization is unknown, used or expired". And `Installed()` does not exist afterwards. The second check matters as much as the first: a refusal text that went out while the token still got recorded would be the real failure. The class comment now says that a service of this process runs in the helper's place, started by Serve, and no longer that it serves root. The header comment on `HelperService` is being reworded elsewhere to describe the route table, and I should keep the two consistent.